Every configuration variable in ConfHolder is spelled out in three separate places: the member declaration, the default set in the constructor, and the registration that gives its kind and flags. These drift apart easily, and nothing checks that a variable registered as, say, Int really has integer storage, since registration accepts an untyped pointer. Each setting should be described once, with its kind, flags and default together, and a kind/storage mismatch should fail at compile time. The behaviour users see (names, defaults, sections, flags, the UD_ProgramPath alias) must stay exactly as it is.

Today the constructor calls InitVarList and then assigns about a hundred defaults by hand. Some are plain literals, some are built from HomeDirectory(), kx::ScannerDir and kx::BasesDir, and a final block derives EnginePath, VirusBase, UpdatePath, TempPath, LogFileName, the kvl files and MailCommand from the per-user tree. InitVarList then repeats every name through the KX_REG macro into Register(name, void*, VarType, VarParam). The header declares each member a third time. Adding a setting means touching three lists, and a wrong VarType next to a member goes unnoticed until something reads it through the wrong kind.

I plan to move the settings into one X-macro list of the form KX_SETTING(name, kind, flags, default...). The constructor expands it into assignments, InitVarList expands it into registrations, and the header can expand it into member declarations. I make the default a variadic tail so that brace lists with commas, such as VirusBase's two patterns or the mail commands, pass through without extra parentheses. Register becomes a template on the kind and takes a StorageOf<K>* pointer, so the compiler rejects a mismatch between a member and the kind it is registered as. A static_assert also keeps K inside the Int..WordList range. I prefer this to keeping the three lists and adding a runtime check in Find or TypedStorage, because that approach would still leave the duplication and would only catch mistakes once a name is used.

Order is the main edge case. The constructor assigns defaults in list order, so base paths such as GUI_GUIBaseDir, GUI_LocalLibPath, GUI_MyBasePath, GUI_TempPath and GUI_LogDir have to come before the entries built from them. Otherwise EnginePath and the rest would be built from empty strings. The locals home, scanner_dir and bases_dir stay in the constructor ahead of the include, so default expressions can refer to them. Chained assignments like InfectedFiles = SuspiciousFiles = IncurableFiles become separate entries with the same value. FilesTypes needs an expression that builds a StringList from DefaultFilesTypes. The variables that never got a constructor default (UD_ProxyLogin, UD_ProxyPassword, GUI_CurrentLng, EngineVersion, ShellVersion) need an explicit empty default in the list so they start empty as they do now. VarMap is filled by name, so registration order probably matters less, but whether saving depends on it still needs a look.

UD_ProgramPath has no storage of its own. It shares GUI_ScannerPath, so it cannot be an entry in the list. I register it by hand after the expansion with QuotedString and UpdaterSection, as before. The copy constructor and assignment presumably rebind VarMap to the new object's members, and I need to check that they still do so once the members come from the list.

While I am in here, I am also adding a static ForeignTreeEntryMessage next to IsForeignTreeEntry. It gives one wording for the refusal ("… is not used: it belongs to another user or is a symbolic link"), which callers can probably use instead of composing their own text. In the dialogs, the duplicated widget helpers are moving into a shared DialogWidgets. That move is separate from this file, but it belongs to the same cleanup.

Tests should pin down that the set of registered names is unchanged, including UD_ProgramPath, and that each name keeps its kind and flags. They should check that every default matches the old value, with particular attention to the derived paths and MailCommand built from the home directory. Writing through UD_ProgramPath must still change GUI_ScannerPath. A copied ConfHolder should read its own storage. Finally, ForeignTreeEntryMessage should return the path followed by that exact text.